The main window's care modes and ware boxes lock and unlock a number of controls. Today that behaviour is covered only by one long, step-by-step test, while the table-driven wiring test for the main window checks just which input fields change. A row there cannot say that a control became usable or locked, and every hospital-care row has to click "Krankenhaus" first. I want each main-window wiring row to also state which of those controls flipped. Hospital care should be available as a starting window of its own. The keypad-Enter key code in the key test should build without enum-mixing complaints.

Right now `start` in tst_Wiring builds a Driver, then runs the clicks from `opening` for the chosen window and the row's actions in a single loop. For "Form1", the check compares the window's input against defaults with `changed`. That captures values like "care=Krankenhaus dokCyb=1". It says nothing about enabled state. So the lock/unlock rules of care mode are tested only in tst_Program's `careModes`: leaving hospital care keeps magical care and the awakened mark, "zu Hause" takes the bio-index away unless documented bioware counts, and each ware pair unticks its partner and unlocks its field. That test is a long chain of clicks and asserts. When it fails, it is hard to tell which step broke, and it duplicates what the table could express row by row.

My plan is to snapshot the enabled state of a fixed list of main-window controls. The list is magischeBetreuung, Erwachter, undokBio, undokCyb, dokCyb, Kommunikation, WillenFrame, LebensstilFrame, frmBioTech, dokCybFrame, BioIndexFrame and BioIndex. Each entry is written as "+name" or "-name". I take the snapshot once after the opening clicks and compare it again at check time. Only entries that differ get appended after a " |" separator. To make that possible, `start` has to split its loop: first the opening clicks, then the snapshot, then the row's actions. I use `isEnabledTo(parentWidget())` instead of `isEnabled()`. That way, disabling a frame does not also report every child inside it as flipped, so a row names only the widget whose own flag changed. The check is then `got.trimmed()`, so a row with no field changes and no flips reads just "|". Because the list order is fixed, comparing index by index is enough.

Next I add "Krankenhaus" to `opening` as a window whose opening click is just that radio button, with a short name `h` in the data function. The check branch for "Form1" is widened to cover "Krankenhaus" too, since both read `p.form1`. This does more than shorten rows. The baseline snapshot is then taken in hospital mode, so a ware-pair row shows only the flips the pair causes, such as "+dokCybFrame" or "+BioIndexFrame +BioIndex". The big block from entering hospital care does not appear in those rows. Meanwhile a plain `f` row that clicks "Krankenhaus" states that block once, with LebensstilFrame going locked and the rest unlocking.

Each step of `careModes` becomes its own row. One row enters hospital care, ticks everything, types Willenskraft and txtBioTech, then leaves with "schlechteUmst". Only care, magischeBetreuung and Erwachter should remain, with the bio-index unlocked. Two rows cover "daheim": one with only undocumented bioware, where everything ends where it started, and one with dokBio, where the bio-index stays usable. Four rows cover the ware pairs, in both orders. The forced-hospital row from `cmdHeilen` now also lists the hospital unlocks. Once these rows exist, `careModes` can go from tst_Program.

Edge cases I have to keep in mind: every existing Form1 row that checks input fields now needs the trailing " |" in its expected string. The snapshot must come after the opening clicks, or hospital rows would report the hospital block. `usable()` calls `d->find` on each name, so a renamed control fails loudly instead of passing silently.

Separately, `Qt::Key_Enter | Qt::KeypadModifier` mixes two different enum types. I cast both to int before combining them. The value stays the same, and the mixed-enum arithmetic warning goes away. The tests should pin down the exact flip lists per row, including "-LebensstilFrame" on entering hospital care and the empty "|" for the undocumented "daheim" case.